Month names on the budget page come out in the computer's own regional language, not in the language chosen in the program, so a Dutch program on an English system says "March 2024". The same happens elsewhere in budgeting. Also, after switching language, a screen reader still reads the old month label. Month and year should follow the program's language everywhere, for sighted and screen-reader users alike.

Right now TBudgetPage builds the month heading in two places, applyTexts and showFigures, by joining QLocale().standaloneMonthName with the year. A default-constructed QLocale probably reflects the system locale rather than the program's chosen language, which would explain the mismatch. The budget model's "carried since" tooltip and the over-budget notice repeat the same pattern, and the budget-year dialog calls standaloneMonthName without the year. Instead of fixing each concatenation in place, I want one shared helper in a month-names unit that gives the month name, and the month with its year, in the program's language. Every call site then uses it, and the format lives in one spot.

On the page, applyTexts runs when the language changes. It rewrites laBudgetMonth but never updates its accessible name, unlike showFigures, which does. So I update both, inside the existing check that the month is valid. The notice needs the same care: it has to keep the line so it can rebuild its text when message 29621 changes, and only when a category is showing. A test should switch language while a budget month is on screen and check that the label's text and accessible name both carry the new language's month name and the year.